The install command and the search control each keep their own copy of the message-box helper and of the helper that enables or disables the Search, Install and Cancel buttons. The install notice's timer is also handled in the search control's timer code. Each command should own only its own behaviour, so the install command should handle its own notice timer and the duplicated helpers should be shared.

Today InstallCommand stores m_applicationName so its private Box can call ShowMessageBox with that title, and it also passes it to m_script. Its private EnableCommandButtons walks IDC_SEARCH, IDC_INSTALL and IDCANCEL. SearchControl has the same two members, word for word. SearchControl::OnTimer also takes a timer id and switches on it, and TIMER_INSTALL_NOTICE sits next to TIMER_SEARCH, so the search side knows about the install notice. I will put the box behind a small ApplicationBox member built from the window and the title. The button toggle becomes a free function that takes the window. I will also give InstallCommand an OnNoticeTimer that closes the notice through CloseInstallNotice, and split the search side's handler into OnSearchTimer.

I cannot add m_applicationName and then move it into m_script, so the constructor copies applicationName into m_box and moves the original into InstallScript. Since m_box is declared before m_script, it is initialised first and the copy is made before the move.

The dialog's timer dispatch probably needs to route each id to the right owner. That still needs a look, and so does wherever TIMER_INSTALL_NOTICE now lives. A test should check that each warning path still shows the box with the application title, and that the buttons are enabled again after Install returns. It should also check that the notice timer closes the notice.